When an administrator's policy fixes a setting, the Settings and Advanced Settings dialogs still show it as editable, and OK may write a value the policy overrides. Users should see which values are administrator-set. Pages holding such values should be shown disabled with a note, and OK should never save those fixed values.

Right now `showPage` always calls `setEnabled(true)` on the chosen frame, so every page can be edited whatever the system policy says. OK then writes everything on every page, including values the policy overrides. The settings code probably knows which values the policy fixes, per record kind and settings group. So I plan to map each page's frame name to the record and group it edits. There will be one table for the Settings dialog and one for the Advanced dialog, because the same frame names point at different records there. A private `fixedPage` will look this up, so the whole frame can be disabled. I'm not disabling single controls because a page is one group.

I'll add one label with the note, placed beside OK. It is shown only while a fixed page is current and hidden again when the user switches to another page. The save path also has to skip the fixed values, and that still needs a look. A test should cover both dialogs and a page with several fixed values. It should check that the fixed frame is disabled and the note is visible, that a free page is enabled and the note is hidden, and that after OK the fixed names are absent from the store while other values are still written.